When the program starts on a home whose winners index is missing or out of step with the participant list, start-up rebuilds the index without telling anyone. On a large list this takes long enough that the window seems frozen, and users may think the program has hung. Start-up should show a notice while a large rebuild runs and take it away once the rebuild is done. A small list, or an index that is already correct, should load as it does now with no notice at all, so nothing flashes on screen for work that finishes at once.

Today `ensure` checks whether the winners index is current. If it is not, it either creates the index (outcome `Created`) or checks it, finds it off, and rebuilds it (outcome `Rebuilt`). Nothing is told to the caller before this work starts, so `StartUp::load` has no point at which to put up a message. `StartUp::load` is called with the home path, the database, settings, the dialog service and one more argument. The rebuild sits inside `ensure`, and probably more than one caller reaches `ensure`.

Passing a callback down through every layer to `ensure` would touch every caller. I would rather use a scoped `LongWorkNotice` object. It stores the callback and a minimum row count, and it chains to any outer notice, so nesting works. `ensure` calls `LongWorkNotice::announce(db)` just before it creates or rebuilds the index. `announce` counts the rows in UserList and fires the callback only when the count is at least the minimum. On the start-up side, `StartUp::load` takes an `IndexNotice` with a show action, a hide action and `minimumRows`. It sets up the scoped notice around opening the database and calls hide afterwards, but only if show actually fired. A hide with no show before it would be wrong.

Edge cases: the comparison is `>=`, so a minimum equal to the number of participants must show the notice, and one more than that must not. An index that is already current must never announce. The rebuild must still give the correct index whether or not a notice was shown.

The test builds a home, adds one participant through a first database open, and optionally empties UserWins so the next open has to rebuild. It then reads the participant count. It calls `load` with a threshold of that count plus 0 or plus 1, and records the events. It expects exactly "show", "hide" for the large rebuild, and no events for the rebuild below the threshold or for an index that is in order. In every case it checks that UserWins ends up holding one row, so the index is correct afterwards. This needs the QSqlQuery include.